The probe tests repeat themselves. The eval suite, the twin suite and the program suite each have their own small helper that turns a JSON job text into a probe job and fails the test if the text is rejected. Two of the copies are word for word the same, and the third does the same work through a different path. I want one shared way for these test files to read a job that must be accepted. A change to how a test job is read should then happen in one place, and every suite should report a rejected job in the same way.

Right now the eval tests define tpeval_job and the twin tests define tptwin_job, and the two bodies are identical. Each parses the text with json_parse into a 200-byte error buffer and calls probe_job_read with a 600-byte message buffer. It uses EXPECT_NE on the root and EXPECT_EQ on the read result, streaming the text and the message. Then it frees the tree and returns the job. The program tests have tprobe_job, which goes through tprobe_read and checks that the returned reason is empty. So there are three helpers for one job: take a text that must be accepted and return its probe_job_t.

There is already a shared probe simulator with a header and a source file. It holds psim_shape, psim_run and the contact geometry, and the eval tests already use it. Moving the helper there as psim_job is the obvious home. I won't make a new test-utility file for one function when a shared test-support unit already exists and the name prefix fits. I'll declare it in the header next to psim_run with a one-line comment saying the text must be accepted. I'll define it in the source file outside the anonymous namespace so it links from every test binary.

The body will be the tpeval/tptwin version, not the tprobe one. It reports a parse failure and a read failure as two separate expectations, and it includes probe_job_read's own message. The tprobe version only streamed the text, and the read message only appeared as the mismatched value of the why string. So the program suite gains nothing in coverage but its failure output changes a little, which is fine. tprobe_read itself stays, because the program tests still use it to check jobs that are rejected on purpose.

The shared source now uses EXPECT_NE and EXPECT_EQ, so it has to include gtest/gtest.h. That ties the simulator to gtest. It is test-only code, so I accept that. It also needs the json and probe declarations, which it probably already pulls in through its header, but I should check that json_parse and json_free are visible there. The twin and program test files have to include probe_sim.h. The eval file already calls psim names, so it has that include. I should also check the build rules: if the twin or program test targets don't already link the simulator source, they will fail at link time, so that needs a look.

Edge cases are small. Both old helpers zero-initialised the job and returned it even when parsing failed, and psim_job keeps that, so a bad text leaves a non-fatal failure and an empty job rather than a crash. tprobe_job left its job uninitialised before the read, so the program suite now gets the zeroed start too. json_free is called on a possibly null root, as it was before. Call sites that pass a temporary std::string's c_str(), as the work-offset test does, are still fine, because the string lives until the end of the full expression.

For tests, the existing cases are the check. Every call to tpeval_job, tptwin_job and tprobe_job becomes psim_job with the same text. Each suite should still pass with the same assertions: touch counts, G38 counts, evaluated results and the soft-limit refusal message. A deliberately bad text should still fail the test and show the offending text and the reader's message.